When any cell in the X or Y list is not a number, the graph refuses to draw, so a single typo hides every data point. Instead, such rows should be left out of the scatter, histogram and XY line while the good rows are still drawn, including rows that come after the bad one. The user should also learn which cell was skipped and why, so the mistake can be found and fixed.

Today seriesPoints reads column 1 as x and column 2 as y for the complete rows of a one-variable project. The first cell that fails to convert throws common::ConversionError before anything is drawn. TForm2::redraw catches that error and shows it as a failure. That behaviour is right for the explicit update path, which should keep refusing. A redraw triggered by moving between cells should instead tolerate bad cells.

I want the scene to carry a choice, BadCells::Refuse or BadCells::LeaveOut. In LeaveOut mode seriesPoints skips the whole row and records only the first bad cell in row order, as a BadCell with row, column and the conversion message. drawGraph copies that cell into DrawingState::leftOutCell. TForm2 then gets a redraw variant that uses LeaveOut and shows the cell in the status line, or clears the status when nothing was left out. The state has to be reset at the start of every redraw so that a clean draw does not keep an old cell.

The test uses rows with "abc" in Y at row 3 and "bad" in X at row 4. It should pin the reported cell to row 3, column 2, with the message "'abc' is not a valid floating point value". The bad X in the later row must not override it. The picture must be pixel-identical to the one drawn from the three numeric rows, and the last row, at 4.5 and 5, must still be drawn. Finally, a fresh state drawn from clean lists must end with no left-out cell.